The media-rename test for files moved onto another file system carries a lot of scaffolding that other tests in the suite probably repeat. It needs its own temporary folders for work, state and trash, a "+" prefix to mean "inside the tmpfs subfolder", a helper that turns names into paths, hand-written file contents, a store path, and a manual undo with refusal and byte checks. Strip it down so it reads like the other rename tests and states only what is special about it: the subfolder on tmpfs and the kill point. The behaviour it checks must stay the same.

At present FilesMovedToAnotherFileSystemAreTakenBack builds everything by hand. It makes five TempFolders (music, other, work, state, trash) and symlinks music/"other" to the tmpfs folder. Its cases write runs as nested vectors of string pairs, where a leading '+' means the file lives in the tmpfs subfolder, and a local lambda `at` maps names to music paths. It writes each file with "bytes of " plus its name plus 300 dots and remembers the bytes. It converts the runs into Renames, builds the store path under state, calls RunInChild, then calls UndoAll. Finally it checks that there are no refusals, that each file's bytes came back, and that the tmpfs folder is empty.

Most of this is probably shared with neighbouring tests. I want the test to lean on the common helpers: a Places bundle holding the work, store and trash locations, WriteSongs to create the files and remember their bytes, and ExpectEveryFileBack to run the undo and check refusals and contents. RunInChild then takes the runs together with a name-to-path function and places. I need to confirm that these helpers exist with those signatures, or add them alongside this change, and that the other callers agree with them. The '+' marker is no longer needed. Because "other" is a real symlink inside music, writing "other/y1" and mapping every name to music / (name + ".mp3") reaches the tmpfs subfolder naturally. So the cases can be declared directly as vector<Renames>, which only works if Renames can be built from string pairs. That needs a look.

The edge cases stay as they are. The first case kills the child at the first prompt (killAt 1) after the copy across file systems, with f2 going to x2 while x2 already exists. The second case carries the file on in a later run (killAt 0). The final check that the tmpfs folder holds no names stays outside the shared helper, because it is specific to this test. I also need WriteSongs to produce files large enough to take the copy path if the size matters; the old content was padded with 300 dots, so I should check what the helper writes.

What the test must keep pinning down: after undo in a new process, every original file is back with its original bytes, no undo is refused, and nothing is left behind on tmpfs. I also rewrap the leading comment so its lines fit the width.